When a mechanism file is loaded, each entity's section is read straight into the entity, and any value it holds is accepted. That includes values the property editor would refuse for the same row. A hand-edited or damaged file can leave a bar, point or other entity in a state the user could never reach through the editor, and nothing tells them. Values like these should be treated as bad data in the file. The entity should keep what it had before the section was read. The user should get one warning per affected section, and the load should be reported as not fully clean, the same way as when sections are skipped.

Today `TLectorMecanismo` calls `E->LeerDatos(Fichero)` in two places: when a section is matched to an existing entity, and when a coupler point is created on a link. Whatever `LeerDatos` puts into the entity stays there. The loader already tracks problems through `Omitidas` and `SeccionesOmitidas()`, and it collects warnings in `Avisos`, but only for sections it drops entirely. A section that is accepted but carries a value out of range for its editor row goes through silently.

I want a single helper, `LeerDatosEntidad`, used by both read sites. It takes a `TValoresPrevios` snapshot of the entity before reading, calls `LeerDatos`, and then asks the snapshot to restore any row whose new value the editor would refuse. Validating the file text up front would duplicate the editor's rules, so I prefer to read first and check the entity's actual rows afterwards. That keeps the definition of "refused" in one place with the property editor. I assume `Restablecer` returns true when it reverted something, and its actual contract still needs a look. On true, I increment a new `Rechazadas` counter and add `TextoProblemaFichero` once per section, not once per row. A new `ValoresRechazados()` is OR-ed into `Omitidas` in `CargarMecanismo`, so the result flags the load as imperfect either way.

For the coupler point, the refused values are reverted before `ActualizarContornoEslabon` runs, so the link's contour is built from the values the point keeps. A test should load a file where one section has a refused value and another is valid. It should check that the bad row keeps its previous value, that the other rows and sections still load, that exactly one warning is added for that section, and that the load result reports the omission flag. A clean file must still report no omission.